A command sent from head office waits at the broker until the shop comes back online, and then it runs however late that is. A close-day sent at night can then close the next business day in the morning. Shops should refuse commands that arrive too late. They should also refuse a close-day meant for a business day they are no longer in.

Today HqOptions gives a command only its name, the devices, the scan numbers and waitSeconds, which is how long hq waits for answers. The body sent to the shop carries nothing that bounds when it may be run. So HeadOffice::command runs a close-day whenever it receives it. I am adding an expiresMinutes field, default 60 and range-checked on the CLI. sendCommand turns it into an absolute UTC "expires" time. The shop compares the command's expires against its own clock. The shop's clocks could still disagree with head office, but sending an absolute time is simpler than tracking how long the command sat at the broker.

For close-day I am also reusing the existing day field as the business day meant. That means updating its comment. sendCommand has to reject --day with any other command, and reject a day that is not plausible. The shop answers "expired" with a reason in two cases: the command is past its expiry, or the shop's business day differs from the one meant.

Tests should pin down three things:
- A command received after expires is not run.
- An expires that is malformed is ignored.
- A close-day for another day yields the expired result.